Triangle records are to link their corners and neighbours by slot in a record pool instead of by raw pointer, so that a triangle shrinks from a padded 64-byte, cache-line-aligned record to one with no padding. The geometry tests, however, build vertices and triangles as plain locals and fixture members and link them by address. Such records belong to no pool, so their links cannot be expressed. The tests need to keep exercising the same geometry: the circumcenter checks and the two-triangle square fixture.

Right now CircumcenterIsEquidistant declares three TTINVtx values on the stack inside its loop. It stores their addresses in the fVtxs of a local TTINTriangle. The Pair fixture holds four vertices and two triangles as plain members, and SetUp wires them to each other. That only works while fVtxs and fNeighbors are raw pointers. Once they become slot references into a pool, a record that did not come from a pool has no slot, so I have to allocate these records from a TRecPool, which means including TINLists.h.

In the circumcenter test I keep one TRecPool<TTINVtx> outside the loop and take three fresh vertices per case. I bind them as references so the coordinate assignments stay as they are. The triangle itself can stay a local, because nothing links to it; only its corners are referenced. In Pair both kinds of record are linked: t0 and t1 are neighbours across the diagonal. So I add a vertex pool and a triangle pool and turn the members into references initialised from New(). The pools must be declared before those references so that they are constructed first. These references also assume the pool never moves a record once handed out, which I still need to confirm in TRecPool. The records test elsewhere uses a static pool inside a helper. Here a pool per test, or per fixture instance, keeps each case's records separate and lets them go when the fixture is torn down.

Nothing in the geometry should change. The test must still show that the circumcenter is equidistant from all three corners for every listed triple. The Pair tests must still see the same square split along the (0,0)-(10,10) diagonal, with both triangles clockwise. If those assertions pass unchanged, the conversion from pointers to slots is transparent to the geometry code.